The CRC32C checksum lives in the write-ahead-log module and under its namespace, yet the storage layer also needs it: the buffer pool's page-image notes carry a CRC, and storage tests check it. The checksum should sit in a shared, module-neutral place so storage and other code can use it without depending on the log module. Behaviour must not change.

Today the buffer pool tests include the log module's checksum header and call `wal::crc32c(image)`. They use it to check that the `PageImage` note written for a logged page carries the CRC and page LSN of the image actually on disk. The pool partition tests do the same. The checksum is a general tool, so it belongs in the common module next to other shared helpers, probably in the top `marlix` namespace. Then a call to plain `crc32c(...)` from inside `marlix::storage` resolves through the enclosing namespace, with no qualifier.

I could keep a forwarding header in the log module, but I'd rather not leave two names for one function, so I'm moving every caller. That covers both storage test files, and probably the log manager, the buffer pool code and the build files; I still need to check those. The tests keep pinning the same facts: each logged page write is noted once, a dirty mark with no change adds no note, and the noted CRC equals the checksum of the image on disk. That shows the move alters no values.